The document class that holds the applet settings and the item list is the one part of the code base still named in PascalCase: callers write `GetItems`, `GetAppletData`, `ResetToDefaults`, `Separator`, while the code around them uses lower camelCase, as in `reader.load`, `announcedItemCount`, `numberMenuStructure`. Every caller, including the command-line batch tool, the editor document and the tests, mixes two styles in one expression. The document's whole public interface should follow the project's camelCase convention, and every caller should be brought along. Nothing the tool or the editor does may change.

The batch tool loads a project into a `Project` that holds a `MenuDocument` and a tree, then checks, lays out or publishes it. Along the way it calls `SetProgramFolder`, `ResetToDefaults`, `GetAppletData`, `SetAppletData`, `GetItems`, `Separator` and `SetIncludeWebRuntime` on the document. Those calls sit next to free functions and members such as `applyAppletStoreRules`, `linkWarnings`, `computeMenuLayout` and `reader.announcedItemCount()`, which are all camelCase. The mismatch exists only because `MenuDocument` still follows its own older PascalCase style. It is a readability problem, not a behaviour problem.

I mean to rename the public members in place: `GetAppletData` becomes `appletData`, `GetItems` becomes `items`, `GetItem` becomes `item`, `ItemCount` becomes `itemCount`, and the setters and editing operations become `setAppletData`, `resetToDefaults`, `insertItem`, `deleteItem` and so on. I will also rename the string conversions, to `appletToStrings`, `appletFromStrings`, `itemToStrings` and `itemFromStrings`, so that their "To"/"From" pairing reads naturally. I considered keeping the old names as forwarding aliases to spread the work out. I am not doing that. Aliases would double the interface, and nothing would push callers off the old names. The class is internal, so one sweep across every caller is cheaper than carrying two spellings. The private data members `AppletData` and `Items` keep their names. They are not part of the interface, and renaming them would only add noise.

Dropping the "Get" prefix needs a few checks. `items()` keeps both overloads: the non-const one that hands out the document's own list, which `numberMenuStructure` and the editor's move-assignment rely on, and the const one used by the checker. The header comment that names the accessor which does not copy has to name `items` now. In this file `checkAccessibility` declares a local `items` initialised from `project_.doc.items()`. That still works, because the name after the member access is looked up in the class, not in the enclosing scope. The same goes for the local `items` in the run routine. `setItem` takes a parameter named `item`, which now shares its name with the member function `item`. That probably compiles cleanly, but I want a look at its body, and a warning such as shadowing may fire there.

Beyond this file, the editor document, the HTML writer tests and any reader, writer or publisher that touches the document all have to follow. That includes `setProgress`, which the tests still call in the old form, and `setProgramFolder` in the editor's constructor. Comments that mention the old names, such as the one explaining `deleteItems` in terms of repeated `DeleteItem` calls, should be updated too, so no stale spellings remain.

In this file the change is purely mechanical: `load`, `publish`, the checker's `checkCounts`, `checkCaptions`, `itemName`, `checkApplet` and `checkAccessibility`, and the `layout` branch of `runBatchTool` all switch to the new names. Control flow, arguments, exit codes and messages stay exactly as they are.

No new test is needed for behaviour, since none changes. The existing suites are the check: the HTML writer tests compare exact lines, and the batch tool's checks and layout JSON should come out byte for byte the same. I will also search the whole tree for the old PascalCase member names after the sweep, to make sure no caller, comment or conditional build path still uses them.